The editor's main window is locked at 640 by 480: there is no sizing border and no maximise box, so on a large or high-DPI screen the view stays small. Users should be able to resize or maximise the window down to a sensible minimum. The view should follow the new size in logical and device pixels, and the client size should be saved and restored like the window position.

Today MainWindow sets equal minimum and maximum sizes of kClientWidth by kClientHeight, so the window manager offers no sizing border. Its flags carry only the customise, title and close hints. CreateMainWindow also writes those constants straight into clientWidth_ and clientHeight_. I will drop the maximum, keep a minimum taken from a shared framework size, and add the maximise hint. kClientWidth and kClientHeight become the first size from that same header, so the starting size and the saved default agree. CreateMainWindow must then read width() and height() instead of the constants. The renderer needs device pixels, not logical ones, so I will expose ClientPixelWidth and ClientPixelHeight. Each is the logical size times devicePixelRatio, rounded with qRound and never less than 1.

The editor also needs a way to set the size when it restores it from settings, so I will add ResizeClient. It clamps each dimension to the minimum on its own. It reads back width() and height() right away rather than waiting for a resize event, because a hidden window may not hear of its size until it is shown. The editor-window interface and its desktop implementation need matching Client and ResizeClient members. The test should pin down the starting size, the new minimum, Qt's no-maximum value and the maximise flag. It should check that a requested size holds at once and that the pixel sizes follow the ratio. It should also check that a width below the minimum is raised while a valid height is kept.